Locks that our fork handlers hold across a fork, such as the random generator's, are not reliably usable afterwards. In the child, the current handling re-initialises a reader-writer lock that is still held, which is undefined, and the child's thread cannot release it either. A child, or a grandchild that forks again, can then hang or misbehave the first time it touches such a lock. After a fork, the parent and every descendant should be able to take and release these locks normally, for both process-global locks and locks embedded in objects.

Today `rwlock` is just `pthread_rwlock_t`. `rwlock_at_fork` write-locks it in prepare and unlocks it in parent. In child it calls `rwlock_init` on the lock, and that lock is still write-held. The comment there says the child's thread is not the one that took the lock. In fact it is the same thread, but the system lock records its writer by thread id, and the child's thread has a different id. So an unlock in the child counts as a reader's and leaves the lock held. Re-initialising a held pthread rwlock is undefined behaviour. `static_rwlock` wraps a bare `pthread_rwlock_t` and has its own lock and unlock calls, so nothing could be swapped behind it.

My plan is to stop touching the held lock in the child at all. I will make `rwlock` a struct holding its `own` pthread lock plus a `replacement` pointer, and route every operation through whichever one is in use. In the child phase I malloc a fresh lock, initialise it, free any earlier replacement and point `replacement` at the new lock. The old lock is simply left alone.

Two other approaches suggest themselves and neither works. Unlocking in the child fails for the thread-id reason above. Re-initialising in place is the undefined behaviour we have now. Malloc in a child handler is acceptable here because the system allocator makes itself fork-safe before the handlers run. If malloc returns null I will abort rather than carry on with a broken lock. For grandchildren, the previous replacement is the lock that was held across the fork, so I free its memory but do not destroy it. `rwlock_destroy` then has to destroy the lock in use and free the replacement. `static_rwlock` will hold an `rwlock`, its initialiser will set `replacement` to null, and its functions will delegate to the `rwlock_` ones. Any callers that treated `rwlock` as a raw pthread lock still need a look.

The test has to show that both kinds of lock work after a fork. It registers `pthread_atfork` handlers that call `rwlock_at_fork` on a static lock and an embedded lock, and runs in a fresh process so the handlers do not leak into other tests. It then forks three generations. Each child takes and releases both locks in write and read mode, and every child but the last then forks on. Each parent waits with `eventually` and kills a child that is past the deadline, so a stuck child is reported as a failure instead of hanging the run. Finally the parent uses both locks itself.